When a vCard import leaves a card out or fails outright, the reasons it gives are fixed English text, even when the user has picked another language. These messages should follow the loaded language file, the same as the rest of the program, so that non-English users understand what was skipped and why.

The vCard importer sets item.Reason from QStringLiteral in two cases. One is "a card without a name". The other is "'%1' is no day of a year", filled in with the trimmed value through QString::arg. When no card is found at all, it throws EImportError with a hard-coded English string. None of this goes through the language files. I'm moving the calendar and rule importers to a shared ImportText lookup at the same time, so the vCard importer should use it too, and the reasons read the same way everywhere.

The parameterised message needs care. Translators need a stable key, so the key should use a %s placeholder passed through FormatText rather than %1 with arg. This file probably also needs the FormatText header included, and that still needs a check. EImportError takes a std::string, so the translated text has to be converted with toStdString. The language files need entries for all three texts. A test should load the German file and check that each reason differs from the English one, the way the calendar rule test now does.